In the JSON output, each file's begin and end objects are written by free functions, apart from its match objects. The hit count and bytes searched are passed into the end object by the caller, and every printer keeps its own hit count. Each file's output, including the end object after a failure, should come from one place that uses a single tally.

Today JsonHitPrinter only writes match objects and counts its own hits. WriteJsonBegin and WriteJsonEnd are free functions that the scan code calls with the hit count and bytes searched it gathered itself. The bytes come from WatchedSource's running offset, and ContextPrinter keeps a separate hit count. The context printer is also fed bytes through a side channel (onBytes from WatchedSource) and not through the sink. So the file's lifecycle is split between several places, and each printer duplicates counting that the guarding sink could do once.

I want the sink interface to carry begin, piece and finish(failed), with one FileTally that GuardedSink fills in. GuardedSink adds each piece's size to bytes, and it probably also counts hits before forwarding them. JsonPrinter then takes the path by value, writes begin in begin(), and reads hits and bytes from the tally reference in finish. It still writes the end object when the file failed, so the end reports how far the scan got. ContextPrinter drops onBytes and its own count, and skips closing its group on failure. The file scan code and the other printers need updating to this interface. Tests should pin down that a failed file still gets an end object whose hits and bytes_searched match what was scanned up to the failure.